The delete-disc dialog exposes its label, disc combo box and buttons as public members with form-designer names like ComboBox1 and Button2Click. Other code can reach in and meddle with them, and the names say nothing. The dialog should keep its widgets and handlers to itself, under names that say what they are.

Today TfrmDelCD declares Label1, ComboBox1, Button1 and Button2 as public pointers, and Button1Click and Button2Click as public slots. The only widget the dialog reads after construction is the combo box. FillDiscList refills it, and the OK handler checks whether it is enabled and reads its current index. The label and the buttons only need to exist long enough to be wired up. So I keep one private member, discList_, and make the buttons locals in the constructor. I connect them to private cancel and confirm methods through the function-pointer connect form. That form does not need slots, so the Q_SLOTS section goes. exitRequested calls cancel.

I keep the object names ("ComboBox1", "Button1", "Button2") as they are. Lookups by object name, probably in tests or styling, should keep finding the widgets. Panel1 becomes panel(), which the base class probably provides; I still need to check that. Any outside code that touches the public members has to be found and changed. TfrmNewCD gets the same treatment at the same time. A test should pin down two cases. With no discs, the list shows "- None -", is disabled, and OK just closes. With discs, OK asks "Remove CD from the archive?" and acts on the chosen row.